When the report server answers with an HTTP error page, the viewer reports only the status code and drops whatever explanation the server wrote in the body. Users should see the server's own reason, for example that an upstream data service could not be reached, alongside the status.

Tests need a way to make the server return any exact response, including pages with or without a length and pages that are cut short.

The test support header declares servers that each behave one fixed way, such as the silent one and the refusing port. None of them lets a test put exact response bytes on the wire. To pin down how an error body becomes part of the message, I need to send status lines, content types and bodies of my choosing: an HTML page with a heading and a paragraph, plain text over several lines, a very long line, an HTML page with no useful text, and an empty body.

I'll declare a RawAnswerServer that takes the answer string, answers every connection with it unchanged and then closes the connection. It is non-copyable and exposes BaseUrl the same way the other servers do. Because the bytes are sent as written, the same class can also serve responses with a length, without one, or truncated. The fetch tests then check the whole message text, including the trailing line that says the station's reports could not be retrieved.